Several C++ sources, among them this HTTPS server helper, its tests and the HTTP client code, do not match the project's formatting style. Switch statements put each case label and its return on one line, and many calls, signatures and throw expressions run past the column limit we want. The result is noisy reviews and formatter churn whenever someone touches these files. The code should be brought into line with that style, with one case per line and long lines wrapped. Nothing it does should change: no status codes, reason phrases, error messages or control flow.

Right now `reason` maps statuses 200, 302, 404, 405, 400 and 500 to their phrases, and each `case` sits on one line with its `return`. The default returns "Status". The same compact style appears in `reason_phrase` in the client code. Several lines run well past the column width the rest of the project keeps. These include the `std::transform` call inside `lower`, the header assignment in `parse_head`, the `send_head` signature, and the two `throw` statements in the `HttpsServer` constructor. The cause is formatting drift. It is probably either a tightened formatter configuration or code that was written before the formatter was applied consistently. It is not a logic problem.

I want the formatter to do this rather than editing by hand. A mechanical pass gives the same result on every file: the server helper, the client's `reason_phrase`, `read_ca_file` and `throw_transfer_failure`, the test server's `deliver`, and the repository tests. Hand-wrapping would only drift again the next time someone reformats. I accept the tool's choices even where they look slightly odd. For example, the chained ternary in `deliver` comes out aligned over three lines, and `send_head`'s parameters continue under the opening parenthesis.

The main risk in a pure reformat is changing something observable by accident, so I have to keep several things byte-for-byte. The format strings passed to `fmt::format` must stay intact, including "Cannot use the server certificate {} with its key {}" and "Cannot listen on 127.0.0.1:{}: {}", so their output is unchanged. The `errno` captured into `error` must still reach `IoError`. The long asset URL literal in the repository test must not be split into concatenated pieces. Moving it to its own line after `service->base_url() +` is fine, but its characters have to stay the same. The `// API order` trailing comment has to stay attached to the same assertion. Case order in `reason`, with 400 still after 405, should also stay as it is, since reordering is not formatting.

No source outside these reformatted files needs new behavior. If the formatter configuration is the reason for the drift, it probably needs to be committed alongside this so that others get the same output. I still need to check whether a configuration file exists and which settings it holds. For verification, the existing tests should pass untouched. That includes the assertions on "HTTP error 500 (Internal Server Error) for https://127.0.0.1:" and "HTTP error 404 (Not Found)", which exercise the reason phrases. A formatter check in dry-run mode over these files should then report nothing left to change.